The particle actions (the drag-and-drop style particle commands) have no place to remember the particle system, types and emitters they create. Each action needs to refer to up to 16 types and emitters by number. Those ids have to persist between actions and be reset along with the rest of the particle state.

RParticlesState already holds the types, systems, built-in shape textures and the REffectsState used by the simple effects. The particle actions have nothing comparable. So each time an action refers to "type 3" or "emitter 5", there is nowhere to look up which real type or emitter that number means, or which system the emitters belong to. I'll add a small struct beside REffectsState, owned by RParticlesState. It holds one system id and fixed arrays of 16 type and emitter ids. Every entry starts at -1 so first use can tell "not created yet" apart from id 0.

Fixed std::array slots fit better than a growable vector like REffectsState::types, because actions address a bounded numbering from 0 to 15. The action code still needs to reject numbers outside that range. The reset routine that returns the state to start-up should probably recreate this member too, which needs a look. Tests should check that the slots start at -1, are filled on first use, are reused after that, and go back to -1 after a reset.